The memory test for server commands covers the scope check (-k) only on a unit whose bulk is statements inside one routine. It never tries a unit whose size comes from something outside every routine, such as one huge string constant. A file like that should also stay within the check's memory share of three times its size plus 10 MB, and leave the idle server near its start-up size. The test should cover that case, with a short note on why it is there.

The test table in CommandsPeakWithinTheirShareAndLeaveTheServerNearItsSize gives each command a source and a share: a multiplier and a fixed number of megabytes. For "-k" it now has one case, statementsUnit sized to 4 MB. That is 3.3 million tokens in one routine, all of which the scope check reads for code patterns. Nothing checks how -k behaves when the bulk of the file is a single token that lies outside every routine. A 10 MB string literal in an implementation-section const is that kind of input. It is one token, so per-token overhead stays small, but whatever copies or holds the token text, or the whole source, shows up directly against the size.

I will add a small helper, literalUnit(bytes). It builds "unit Literal; interface implementation const S = '…'; end." and pads the literal with 'x' so the whole unit is exactly the requested size. That keeps the share figure honest, because the share is computed from the file's size. The padding count is bytes minus the head and tail lengths, so the caller has to ask for more than those lengths. At 10 MB that is not a concern. The row reuses the -k share of 3 and 10.

I will also extend the comment so it says that a literal outside every routine is none of the tokens the scope check reads per routine. If this case goes over its share, the fix probably belongs in how the scope check or the lexer holds long tokens, and that code still needs a look.